The "Товары" screen builds the product card's right-hand column inline. That includes the scroll-to-top reset when a different product is chosen, which reaches into the card's own state. The card's module should own how its column scrolls, so the screen only places it.

Right now show_catalogue_screen takes ProductCardState through card_of(app). It compares the shown product id with card.scrolled_for and, when they differ, calls SetNextWindowScroll with x -1 and y 0. Then it opens the "product-detail" child window and calls show_product_card. So the catalogue screen knows the card's bookkeeping field and the child's id. That logic belongs next to the card. The cleanest move is a single call, show_product_card_column(app, size), declared in the card header. The header forward-declares ImVec2 so it does not have to pull in imgui.

I pass the size from the caller because only the screen knows the room and card_width. The column still uses max(1, room.y − 8) for its height. The behaviour must stay exactly the same. That means the same child id, the same reset only when the chosen product changes, and the nullopt case when no product is shown. It also means EndChild is still called even when BeginChild returns false. A test should pin down two things. Choosing a new product resets the column's scroll to the top. Redrawing the same product keeps its scroll where it is.